In dimension-line mode, the arrow keys move the whole design, pieces and dimension lines together, by the grid size. That move is not a real step today. It takes no undo snapshot, does not advance the undo counter, and does not refresh the main window behind the mode. Each arrow-key move should be an ordinary undoable step, counted and redrawn at once. Stepping back over such a move should return the pieces and their dimension lines to where they were, one move at a time, so the drawing stays consistent.

Today MoveDesign adds dx and dz to every piece's PosX and PosZ. It also shifts each dimension line's values in its own view: the front view takes dx only, the top view both, the side view dz only. It then reports only PiecesMoved and LinesChanged. The undo store keeps pieces, the piece count and the current piece, but not the dimension lines. If I only take a snapshot before the move, StepBack restores the pieces and leaves the lines shifted, so they drift away from what they measure.

I could snapshot the whole Sunpo table with each level. That table holds up to MaxSunpoLines entries, though, and the store is already about 1 MB. Instead I keep a running DesignShiftX and DesignShiftZ on the document and save those two values with each snapshot. On StepBack I shift the lines by the saved shift minus the current one, then restore the saved shift. A step back over a command that did not move the design sees no difference and leaves the lines alone. The shared shifting logic moves into a DesignShift module so undo can reuse it. MoveDesign then pushes a snapshot (only when there are pieces), asks for RedrawAll with UndoCounter set, and calls ShiftDesign.

When the store is full, the existing trimming of older levels must also trim UndoShiftX and UndoShiftZ, or the shift values fall out of step with their levels. Tests should show that two moves add two undo levels and that each StepBack restores the pieces and each view's line coordinates one move at a time. A StepBack over a non-moving command should leave the lines unchanged. In the window, the picture should change on the first key press and the undo label should show the new count.